The splash screen renders its picture (hospital name and version drawn onto the artwork) while the dialog is being built, before its display time starts. That rendering delays everything behind it, so the main window appears later than it should. The picture should instead be drawn when the splash actually appears, so the drawing happens inside the splash's own display time.

Right now the frmshow constructor calls artwork::splash(hospitalName, version) and sets the result on Image1 right after setupUi. That work happens before the splash is ever visible, and probably before the Timer1 countdown starts. So its cost is added on top of the splash duration, and the main window waits for both. I want the rendering done in a showEvent override. There it overlaps the splash's own time. To do that I keep the name and version in new members, m_hospitalName and m_version, set in the initializer list and declared in the header with a protected showEvent override. The guard is a null pixmap on Image1, so a second show does not redraw. I still call QDialog::showEvent afterwards.

One thing needs a check. The constructor centres the dialog using rect() before any pixmap is set, so the size may be wrong at that moment. A test should cover this. It should confirm that a freshly made splash's Image1 holds no pixmap. After show(), the pixmap should equal artwork::splash pixel for pixel. The dialog size should match the image, and a grab of the splash should equal the image.